Several places in the geometry check, and in the unify step elsewhere, repeat the same branch: when a piece of work is big enough, run two halves on separate threads, otherwise run it whole on the calling thread. Each copy writes the single-thread path separately, so the two paths can drift. For example, `late` is cleared only on the split path, and the whole-range calls differ in shape from the halved ones. I want one way to say "these two halves, side by side only if worth it", with results unchanged, so each call site reads as one statement.

Today `check_geometry` decides in three places whether to split. For own faults, it splits when the changed span reaches `options.snap_halves_from` and has at least 2 lines. Otherwise it calls `own_faults` once over the whole span into `first`. In the hashing unit, `in_halves` picks between two `take` calls on threads and a single `take(unit.begin, unit.end, early, early_ends)`. Later it picks between filing and sorting in halves or doing `file(early, …)` and `sort_buckets(0, buckets)` alone. The unify code has the same if/else around `find_lone` and `find_cut`. The sequential arms duplicate the logic with different arguments, and that is the real maintenance cost.

I'll add an overload of `side_by_side` that takes a leading bool. When it is true it forwards to the threaded version. When it is false it runs `now` and then `later` on the calling thread. Each site then always names both halves. The alternative would be for every site to compute a single range in the false case. That keeps the divergence I'm trying to remove, so I'd rather make the second half legitimately empty.

That puts the weight on the empty second half. For own faults, I set `own_middle` to `end_changed` when not splitting, so the second call covers an empty range into `second`. Its faults and `count` must come out empty and zero, since they are merged in the loop afterwards. For `take`, the second half is `take(middle, unit.end, late, late_ends)`. That only matches the old whole-range call if `middle` equals `unit.end` whenever `in_halves` is false. I still need to check where `middle` is set. Then `file(late, late_ends)` must be a no-op on an empty `late`. Clearing `late` unconditionally is harmless. Running `sort_buckets` over its two halves one after the other should equal one pass over all buckets, probably because it works per bucket.

Tests should pin down that findings and `changed_count` are identical with and without splitting. I'd force both sides of the `snap_halves_from` threshold, including spans of 0 and 1 line, and make the hashing unit pass both ways with identical entry ordering.